When the server replies with items that are not in ascending id order (newest first, as a feed sends them), storing the reply with `fetch-items --store` or a download cycle can silently drop items. The problem shows up after the first item of the reply has the highest id. Every item newer than what was asked after should be kept, whatever order the reply uses. Nothing should be stored twice, including when two processes merge the same reply. The next request should still ask after the highest id held.

Today `ItemStore::AppendNew` keeps an item only if its id is above every id of its kind already in the file, and it decides this while holding the file. Take a reply of 12, 10, 11 after a stored 2. Item 12 is kept, and then 10 and 11 are dropped as "already stored" even though they are new. The rule ties "new" to order. I want to change what counts as new. An item is new when its id is above the id the request asked after and no record of its kind in the file already carries that id. The check still runs under the file hold, so a concurrent process's appends still count as duplicates. That means `AppendNew` needs the asked-after id. `MergeReply` has to take it as a parameter, and `DownloadKind` has to compute `AskAfter` once, then pass that same value to both `FetchItems` and the merge. The id check probably needs a per-kind set of ids rather than just a maximum. All existing callers gain the extra argument.

A test should push a reply of 12, 10, 11 after a stored 2. It should check that the reply reports 3 kept, that the request asked after 2, and that the file ends up holding 4 items. A second cycle should then ask after 12.